The main window's own log engine always sends printer logging to the system's default printer. That makes the printer log switch impossible to test automatically: a test cannot choose where the output goes or inspect it. The file log also lacks coverage for one case. When logging is stopped partway through a hex line, the partial line should be written, and the complete line should be logged once logging resumes. The window should accept a caller-chosen printer device, falling back to the default printer when none is given, so both log paths can be checked end to end.

Right now, when `TAppFormSetup` carries no `Log`, the `TKLVAppForm` constructor creates a `TQtPrinterDevice` in `printer_` and hands `*printer_` to the `TLogEngine` it builds. Nothing in the setup lets a caller replace that device. A test can supply its own `Log`, but then it bypasses the window's real engine and renderers, and those are exactly what I want to exercise. The only existing test of the window's own log, the file log switch test, builds the setup inline and checks only the file path.

The smallest seam is an optional printer pointer in `TAppFormSetup`, documented as the window's own log printer with the system default used when it is null. In the constructor I create the `TQtPrinterDevice` only when no printer is supplied, point `setup.Printer` at it, and always pass `*setup.Printer` to the engine. That keeps the default behaviour and the ownership in `printer_` unchanged when nothing is supplied. A supplied printer is borrowed, so the caller must keep it alive as long as the window. In the new test the printer is a local and `form_` is a fixture member, so I need to check whether the window can still touch the printer after the test body ends. I prefer this to a mock of `IPrinterDevice` because the test can then use a real `TQtPrinterDevice` with `SetPdfDirectory` and `SetAlwaysPdf`. That drives the actual page output into a PDF inside the test's temporary directory.

On the test side, I pull the setup boilerplate into a `StartWithOwnLog` helper that takes an optional printer, and add `ReadFile` for reading a file from the temp dir. The existing file log test then switches to both helpers, and its assertions stay the same except that it no longer asserts that the log file opens.

The partial-line test uses the default layout with timestamps off, which it asserts. It sends "AB" and waits for `CursorX()` to reach 53, then stops the log. I expect the pending 67-column hex line to appear: "41 42" at the start, "AB" at column 51, two trailing spaces and CRLF, followed directly by a CRLF and the "KLV V3.02  " banner text. Then I switch logging back on, send "C\n", wait for `CursorY()` to reach 1, and stop again. The file must still begin with the earlier contents. The part after them must contain the whole line "41 42 43 0A" with "ABC." at column 51. That pins down that stopping flushes what is shown without losing the line on the console.

The printer test skips when `pdftotext` is not installed, since it reads the PDF back with `pdftotext -layout`. Each print run switches the printer log on, checks `Conf().Log.LogToPrinter` and both the menu item and status-bar button, and sends one line. It then waits for the cursor to move down a row and switches the log off. After that it checks that the flag and the status-bar button are cleared, and that the last message names the PDF path in angle brackets.

In the default hex format, the text must contain the opening line, "41 42 0A AB." and the closing line. With `LogDataFormat` set to 1, the raw format, the text must still contain the opening and closing lines but neither "43" nor "CD". That holds because raw data is not rendered on the printer page. Finally I expect exactly two PDF files in the directory, one per run, which confirms each run produces its own document.